Decoding RAR 2.0 multimedia (audio) blocks is much slower than it should be. The fast path only starts on channel 0 and works in whole frames, so after a table switch, a flush or a partial frame everything falls back to one byte per loop iteration. The predictors also update their error sums on every byte. I want audio blocks to decode in long runs from whatever channel comes next, for any channel count from 1 to 4. The output must stay byte-for-byte identical, because these archives are checked by CRC.

Today the audio branch of `unpack` calls `audioFrames<C>` only when `curChannel_ == 0`. That function copies the C predictors and `channelDelta_` into locals and decodes a fixed step of F bytes: 4 for four channels, 6 for two, 3 otherwise. It refills before every third symbol and loops while a whole step fits. A step fits only if `pos` is at most `kWindowSize - F`, `pending + F` is below the flush threshold, and `remaining` is at least `F - 1`. Near each boundary up to F bytes go through the generic one-byte step. Whenever the run stops off channel 0, every later byte takes the slow path until `curChannel_` comes back to zero. For three channels that means up to two slow bytes after every table switch. The per-byte `AudioPredictor::decode` and `update` also do vector work on every sample to keep eleven running error sums.

The cost is structural, so tuning the step size won't fix it. I'm moving the inner loop into a separate routine that takes the Huffman tables, the predictor array, `channelDelta_`, the starting channel, a byte limit and an output pointer. It decodes as many bytes as it can and reports the count and whether it hit symbol 256. It works directly on the predictors' new period records, so nothing is adapted per byte. The expensive error sums are computed once at each 32-byte period end, when the weights change. That is why the predictor turns into a record of deltas, channel deltas and coded symbols. The unpacker's wrapper, renamed `audioRun`, only computes the limit and applies the result.

I considered extending `audioFrames` with a prologue that steps byte by byte until channel 0. That adds a third code path and still leaves the fixed F-byte granularity at every boundary. A limit expressed in bytes removes both problems.

The limit needs care. I take the minimum of `kWindowSize - pos`, `flushDue - pending` and `remaining + 1`. These are meant to mirror the old step conditions. The old code allowed `pos + F` up to `kWindowSize` and required `pending + F < flushDue`. It also let a step run with `remaining == F - 1`, ending at -1. That suggests the generic loop writes one more byte than `remaining` counts, so I keep the `+ 1`, but I'll re-check the generic loop's flush and end checks against the equality cases. `flushDue` still depends on whether `output_` is set. Afterwards `pos` and `remaining` move by the count, and `curChannel_` advances by `count % C` from where it was, which also covers C == 1. `progress` must be true if anything was consumed, including a table switch with zero bytes. Otherwise the one-byte fallback runs on stale checks. A run that stops at once because the input is nearly exhausted consumes nothing and reports no progress, which keeps the existing fallback.

Other pieces follow. The header declaration and its comment change from frames to a run starting at `curChannel_`. The file gains the new include. The audio branch in `unpack` loses its `curChannel_ == 0` guard. The predictor's single-byte `predict`/`update` must derive D1..D4 from the record so the fallback stays consistent with runs. Probably the table-reading code that resets the predictors needs a look so it clears the record state correctly.

Tests should decode audio archives with 1, 2, 3 and 4 channels and compare CRCs against known output. They should cover table switches landing on every channel position, runs that cross 32-byte period ends, and runs stopping exactly at the window end, a flush boundary with and without an output sink, and the entry end. They should also cover truncated input where the run reports no code. A direct comparison of the run against the one-byte path from random predictor states would pin down the arithmetic.